The shared-memory probe files for pause and flush counts are each set up and torn down by their own hand-written open/ftruncate/mmap/munmap code. This happens on both the parent side and the preloaded probe side. The four copies are near-identical and can drift apart. I want one shared way to create, map and unmap these files, so each probe only says which struct it needs.

Today PauseProbeFile's constructor opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It sizes the file to sizeof(PauseProbe::Shared) with ftruncate and maps it MAP_SHARED read/write. It closes the fd and leaves pShared null on any failure, and the destructor munmaps only when pShared is set. FlushCounts does the same with FlushProbe::Shared. In the preloaded libraries, each Shared() accessor reads its FILE_VARIABLE from the environment, opens without creating, maps, and returns null on failure. I'll add a small header with two templates: MakeAndMap<T>(path) for the creating side and MapNamedBy<T>(variable) for the consumer side. I'll also add an Unmap that tolerates null. I'm choosing templates over a void*-and-size API so the sizeof stays tied to the struct type.

The behaviour has to stay exact. The creating side keeps truncating and keeps mode 0600. The consumer side must not create the file. Every failure path still yields null, and the fd is always closed. Because the preloaded libraries also include the header, it probably has to avoid Qt and use plain POSIX. Once pShared is initialised in the member list, its declaration order relative to strPath needs a look. A test should check that a child process's writes to the mapping can be seen by the parent. It should also check that a missing variable or an unopenable path gives null, and that destruction without a mapping does not crash.